Three gaps in the command-line `add`. If archive listing is switched on in the settings, `add` cannot turn it off for a single run: `--archives` can only switch it on. Adding a disc that already looks catalogued creates a second copy without warning, which is easy to do when a script that adds every image in a folder runs twice. And when archives cannot be listed, `add` prints only how many, not which ones or why. Wanted: a `--no-archives` option, a refusal to add a lookalike disc unless `--again` is given, and one note per unlisted archive giving its name and reason.

At the moment `Options::archives` is a plain bool, and `cmdAdd` sets `ListArchives` to `options.archives || setting.ListArchives()`. So the command line can only add to the stored setting and never override it downward. I'll make it an optional bool that holds a value only when `--archives` or `--no-archives` is given, and resolve it with `value_or(setting.ListArchives())`. Giving both flags is a contradiction, so `parse` should reject that with a `UsageError` rather than let one flag win silently. `DotFolders` keeps its plain OR; I'm not touching it here.

For the duplicate check, the cataloguer already has `lookalike(volumeLabel)`, and it returns nothing until files have been counted, because it compares against the counted files, members and folders. The check therefore has to come after `countFiles` and before `g_writing` is set. It also needs the volume label, so I'll move the `volumeLabel` lambda above the counting block. I'll put the check inside the same try as `countFiles`, so the progress line is cleared on the way out whether counting or the check throws. The command line has no dialog to ask the question in, so I'll throw a `TessaroError` that carries `DiscCataloguer::lookalikeQuestion(*same)`. That way the wording that names the earlier disc and its date lives in one place. The user reruns with `--again` to go ahead. I'll put a short comment at the check explaining why refusing is the default: the same disc again is more likely than a different disc with the same label and totals.

Unlisted archives: the searcher now keeps `Unlisted`, with a name and a reason for each archive it skipped. After the "files found" line, I'll print one stderr note per archive in the form "name: not listed (reason)", and keep the existing "N archives not listed" total after them. Both name and reason go through `fieldText` before `toLocal8Bit`, because an archive name comes from the disc and could contain control characters that would break a log line. Reasons probably come from the archive reader, so they get the same treatment.

Other places need to change too. The `archives`, `no-archives` and `again` options have to be registered where the `add` command builds its parser, or `isSet` will never see them. The help text should mention them. Existing scripts that add the same image twice will now fail, which is the intended behaviour, but it is worth a note.

Tests should pin down the stderr format. With the test fixture, the notes name `\backup\broken.zip` and `\backup\secret.7z`, each followed by ": not listed (". The total line comes last, followed by a trailing newline. The searcher-level test should check that every unlisted entry has a non-empty reason, and that big.zip's reason reads "more than 3 members" under the test's limit. I'd also want a CLI test that adding the same image twice fails the second time with the lookalike question and succeeds with `--again`. Another should check that `--no-archives` overrides the setting being on, and one that passing both archive flags is a usage error.